When writing a ray set fails because of the file system, the error that reaches the caller carries only a message. Python callers cannot tell a full disk from a closed standard output or any other cause, so they cannot raise the matching OSError with its errno and filename. We need each file-system failure of the ray-set writer to keep the file it concerns and the operating system's error number. That information must survive when the writer repeats an earlier failure, and when later words are appended to the message, such as the note that the output was left unchanged.

Today RaySetFile::fail builds a fileSystemFailure but stores only its what() string in failure_. It then throws a fresh Failure(failure_), and throwIfUnusable and finishWriting rethrow from that string too. So even if fileSystemFailure named the file, the rethrown Failure has lost it. The other throw sites build a bare Failure from a message: checkRoomFor when free space is short, and openStandardOutput when stdout is closed or read-only. Those carry neither a file nor an errno.

I plan to give Failure an errorNumber_ that defaults to 0, with a withErrorNumber setter that keeps the first value set, the same way inBatchWords keeps the first words. fileSystemFailure will set the errno along with namedFile. followedBy has to copy errorNumber_ as well, since the run appends its outcome wording that way; otherwise ENOSPC would be dropped on the way out. In the writer I will change failure_ to std::optional<Failure> and throw the stored object itself, not a copy rebuilt from text, so the file and errno are the same on every repeat. That means the header must include base/failure.h. The sites that build a Failure by hand get explicit values: ENOSPC for the space check, since the condition is just that, and EBADF for the two standard-output cases, since there is no usable descriptor there. Where fcntl itself fails, the code already goes through fileSystemFailure with the real errno.

Tests should cover several things. fileSystemFailure carries its errno. A failure that is not a system error, such as cannotOpenFile, reports 0. A second withErrorNumber does not overwrite the first. followedBy keeps both the file and the errno. End to end, writing to /dev/full must surface ENOSPC and name "/dev/full".